The main window is being reorganised: it should take its settings from whoever creates it instead of making its own, and the folder list, the scan options and the duplicate grid should each live in their own widget. The dark-look test still constructs the window with no arguments and reaches straight into window members that are going away. It has to keep checking the same things under both dark looks: that the grid's shaded cells keep their text readable, and that toolbar and folder-header pictures stay visible against their backgrounds.

Today the test builds `TMainForm form;` with no arguments and relies on `FormCreate` to make the global `Settings` itself. It then sets options through that global. It also reads parts of the window directly through its members: `DupGridModel`, `CompareMethod`, `DupGrid` and `FoldersGrid`. The main form now takes a `TSettings&` in its constructor and no longer creates `Settings` in `FormCreate`. Those members have moved behind accessors on the new panels, so the test no longer compiles and, as written, would never get a settings object.

For settings, I create the global first with `Settings = std::make_unique<TSettings>()` and pass `*Settings` to the form. Keeping the global means the following lines, `Settings->ShowProtectSysFilesMsg = false` and `ShowUserCheckedBold = true`, still act on the very object the form holds by reference. The general main-form test probably opens the window through a shared helper. This test is a small parameterised case with its own fixture, so constructing the form directly keeps it self-contained, the same way the screenshot tool does it. The settings object has to outlive the form. Because the form is a local in the test body, it is destroyed before anything can replace that settings object.

For the widgets, the model comes from `form.GridView()->Model()` and the compare-method combo from `form.ScanPanel()->CompareMethod()`. The folder grid comes from `form.FolderPanel()->FoldersGrid()`. The palette is read from `form.GridView()` itself, since the grid view is now the widget that was `DupGrid`. The other callers use it the same way, with `selectRow` directly on it. This file needs the headers for the folder panel, the grid view and the scan panel alongside the main-form header.

One thing I want to keep is setting `ShowUserCheckedBold` on the model as well as in settings. The model keeps its own copy, and the bold tint for user-checked rows is part of what the contrast loop examines. The test also still sets `model->SortedColumn` directly after the scan, which only works if the accessor returns the live model the view paints from.

The assertions themselves stay unchanged, and that is the point. After a byte-equal scan over two folders with matching files, the grid holds 4 rows. For every cell, the text colour must stay readable over that cell's shade, including the user-checked row and the sorted column. Each toolbar button's icon must be at least half visible against the toolbar, and so must every icon in the folder list's header. Both parameters have to pass: Fusion with the dark Fusion palette, and the desktop style with the dark desktop palette. If any accessor handed back a different widget than the one shown, the palette or header colour read would be wrong and these checks would stop meaning anything.